When a tree store is handed an iterator from the wrong model, `iterconv` writes its own message to stderr and aborts. It should end the program the same way the other fatal checks now do, so the final message comes out together with the program's log.

Right now `iterconv` checks `iter_valid`. On a mismatch it writes the stamp pair and `user_data` straight to stderr with `fprintf` and calls `std::abort()`. `check_failed` and `getPath` are moving to `abort_with_line`, which probably goes through the repeat-log machinery so that pending counted repeats are told before the process dies. If this spot stays on raw `fprintf`/`abort`, the last words of the program skip that path. Repeats counted earlier may then never be reported, and the message may land out of order relative to other log lines.

I format the same text into a fixed `char line[96]` with `snprintf` and hand it to `abort_with_line`. The trailing newline goes, since the other callers pass bare lines. 96 bytes is enough for two unsigned values, a pointer and the fixed text, and `snprintf` truncates rather than overflowing anyway. A `std::string` would work too, but a stack buffer avoids allocating on the way down. I need to include `Misc/repeat_log.h`. The `<cstdio>` include still serves `snprintf`. A death test could check that a mismatched stamp aborts with the "iterconv: iterator mismatch" text on stderr.